Opening a saved game in solo mode does its own hand-written setup: it marks the players as local by itself and then starts the game with a bare "not new" flag. New solo games, loaded games and online games should all start through one shared start path, so the same rules decide who plays and whether a set-up is refused. A refused start should tell the user why and start nothing.

Today btnOpenSavedGameClick loads the file and refuses games that are not solo. It then walks every nation and marks each alive major power that is not computer-run as a local player. After that it calls StartGame(false). btnOkNewGameClick has its own similar loop, and StartGame itself loads the zones, places the units and collects the local nations. This player handling is spread across callers, and StartGame cannot refuse a set-up. StartGame is being changed to take a TGameSetUp and return whether it started. It hands the work to StartGameRules, which gives back the local nations, the all-computer flag, the impulse and any refusal message.

For the saved-game path I build the set-up myself. The mode is smDuel when FEngine->GetAllComputer() is true and smSolo otherwise, and NewGame is false. The local-player loop goes away, because the start rules should work out the players of a loaded game. The refusal text moves to the shared MultiPlayerInSoloMessage constant. I also include GameStart.h. A test should check that a loaded solo game with one human power gets exactly that power as local. It should also check that an all-computer save starts in duel mode, and that a multi-player save is still refused before anything starts.